Some file-type entries in the open dialog repeat their patterns. A description that already ends in its own pattern list, such as "Digital Video Files (*.dv;*.dif)", currently gets a second list added after it. Each entry should show its description and its patterns exactly once, in the form the dialog reads, and normal parenthesised words like "(Helix)" should stay.

Today `QtDialogs::nameFilters` glues each description to a space-separated pattern list in parentheses without looking at the description. So "Digital Video Files (*.dv;*.dif)" comes out as "Digital Video Files (*.dv;*.dif) (*.dv *.dif)". The user sees the patterns twice, once in the old semicolon form the dialog does not use. The descriptions come from the program's own filter tables, which were probably written for a dialog that wanted the patterns inside the text. So the fix belongs in the conversion, not in every table entry.

I will drop a trailing parenthesised group from the description only when it holds patterns, then add the real pattern list once. "3GPP Files (*.3gp)" then stays as it is instead of being doubled. "IFO Files(*.ifo)" has no space before its group, so I also have to normalise the spacing, which gives "IFO Files (*.ifo *.IFO)". A group without wildcards, like "(Helix)", is part of the name and must survive: "Real Media (Helix) (*.rm)". The test covers all five of these inputs and states their exact outputs, including that plain "All Support Files" is unchanged.